In the HaveSameBeginning test table, the trailing comment on the "table"/"tab" row sits one column further right than the comments on the rows around it. It should line up with its neighbours so the table reads cleanly and passes the formatter without noise.

The case table in the ComparesTheCommonBeginning test puts short explanatory comments after several rows. The "house"/"housing" and "house"/"householdings" rows have their comments in one column. The "table"/"tab" row has one extra space before its "// 3 common letters" comment, so that comment sits one column to the right. This is purely whitespace. The row's values stay the same: the input strings "table" and "tab", SameBeginning(1, 4, 50), and the expected false. A formatter such as clang-format would probably flag or rewrite this row. Fixing it by hand keeps later changes to this file free of unrelated whitespace churn.

I'll remove the single extra space so all three comments align. I won't reflow the other rows. The shorter rows, such as "abc"/"abc", have their own narrower alignment, and that is probably what the formatter produces for that group. No behaviour changes and no new test is needed. The existing test should pass exactly as before.